The transport test fixture's setup helper trips the compiler's ambiguous-else warning. It wraps a gtest assertion in an unbraced conditional for the Win32 Dx6 transport. The test sources should build cleanly without that warning, especially where warnings are treated as errors, with unchanged behaviour.

The helper creates a transport with make_transport, checks Init and GetConnectionCount, and then, only when clsid is CLSID_Win32Dx6Transport, asserts that SetAddress with OM_TRANSPORT_SYNC_ENUMERATION and a null address returns 0. That conditional has no braces, and its body is a single EXPECT_EQ. EXPECT_EQ probably expands to gtest's internal if/else construct. An unbraced outer if around it is exactly the pattern that draws a dangling-else diagnostic. Under a warnings-as-errors build that stops the test target from compiling.

The cleanest fix is to brace the body of the if. That removes the ambiguity without changing control flow: the sync-enumeration SetAddress still runs only for the Dx6 transport, and the TCP/IP SetAddress and StartServiceProvider calls still run for every transport. Turning the warning off for the file would hide real cases elsewhere, so I prefer braces. Other unbraced conditionals around gtest macros in this or nearby test files still need a look. No new test is needed; the existing cases should compile warning-free and pass as before.